A status byte read over a raw socket session is parsed leniently. A reply such as "+1", "1.0" or "1 ms" becomes a value, and "0x1" reads as 0. A garbled instrument reply can therefore turn into a plausible status byte instead of an I/O error. The read should accept only plain decimal digits in the register's range, the same rule the instrument layer applies to "*ESR?" replies.

Today doReadStatusByte reads one line into a buffer one byte longer than kStatusReplyLimit, terminates it at got, and hands it to strtol. The only checks are that some digits were consumed and that the value lies in 0..0xFF. strtol skips leading white space, takes a sign and stops at the first non-digit. So "+1" and "1.0" read as 1, "1 ms" also reads as 1, and "0x1" reads as 0. All of these should be refused. I want the same rule the OPC loop is getting for "*ESR?": white space around the number is allowed, leading zeros are allowed, and the digits between must be plain and no larger than StatusNumber::RegisterMax. That keeps a single definition shared by both places, instead of tightening the strtol checks here and keeping them in step by hand.

Because StatusNumber::parse takes a string_view with an explicit length, the buffer no longer needs its terminator byte, and cstdlib is no longer needed. A refused reply maps to VI_ERROR_IO, just as an out-of-range value did before. An overlong reply that hits the count limit still becomes VI_ERROR_IO. The behaviour of the parser, including "0033\r", signs, fractions and overflowing digit strings, is covered by the OPC loop test and the fuzz target.